On 32-bit Windows, a component whose callback, entry or deleting destructor leaves the stack differently from the host's calling convention goes undetected. It can corrupt the host or crash it later in a way that is blamed on the wrong party. The host tool should report such calls as the component's breach and not trust what they return. An answer pointer that points nowhere should also be blamed on the component, in the call that returned it.

Today callComponent calls component.callback directly inside a component_code scope and hands back whatever it returned. createComponent and deleteAsAHost also call straight through, via library.create and deleteComponent. When a component is built with the wrong convention, the stack is off afterwards. Nothing notices, and a caller that later reads the kind-3 answer trusts a result from a broken call. I want each of the three calls to go through a wrapper that records a stack_balance and puts the stack back. Then, after the call, a calling_convention breach goes to rules if the balance did not hold. Guessing from later crashes would point at the host, so I check at the call instead.

callComponent should return null when the balance breaks, so nobody reads that result. The header comment has to say so. I also want a readAnswer helper that copies a non-null answer inside a component_code scope. A bad pointer then faults as the component's fault, on the event of the call that produced it.

createComponent should only call the entry when the library is loaded. Callers probably need a look, so they read answers through readAnswer and treat null as no answer. Tests should pin down three things. A mismatched callback gives a "convention" breach and null. A balanced call returns its result unchanged. A wild answer pointer is blamed on the component.